A thread blocked in the client's waits (for the parameters, for an RTS pull, or for a snapshot image) cannot be released early. It waits out its full timeout even when the client is being shut down. If one of these waits is called from inside a library callback, it holds the very thread that would deliver the answer, so it can only time out. The snapshot image queue also grows without limit when a peer sends images nobody collects.

Closing the client should wake every waiter with a "closed" error. Waits made from a callback should fail at once with an "in callback" error. Snapshot memory should be bounded, with dropped images counted.

Today `wait_params_ready`, `pull_rts` and `recv_snapshot_image` each lock their slot and call `wait_bounded` with a predicate that only looks at the slot's value. If the predicate never becomes true, they return `ErrorKind::Timeout`. Nothing else can end the wait. `pull_rts` also sends `RTS_PULL` to the device before waiting for the report counter to change. The snapshot slot is a plain `std::deque` that `push_snapshot_image` appends to without limit.

There are two causes. First, there is no closed state for a waiter to notice. I'll add a `closed` flag to `ClientInner` and put it into every wait predicate. `ClientInner::close` sets the flag, then briefly takes and releases each waiting slot's mutex before `notify_all`. That closes the lost-wakeup window: a waiter is either not yet evaluating its predicate and will see the flag, or it is already in the wait and gets woken. The same `close` also closes the scan queue. A public `Client::close` calls it, then turns video off and shuts the connector down. Second, the answers these calls wait for are delivered on library threads. A callback that calls them would hold its own delivery thread, so blocking there can only end in a timeout.

For the callback case I don't want to copy the guard into each method. A small `wait_here` wrapper looks once and returns instead of waiting when the timeout is positive and `on_library_thread()` is true. A zero timeout is already just a look, so it passes through unchanged. The wrapper reports whether it was woken or refused, and that maps to `Closed`, `InCallback` or `Timeout`. Each caller decides success from the slot itself, not from the wait's return value. That way a value that arrives together with a close is still handed out. It also means images already queued can still be taken after close. `pull_rts` is different. Asking the device from a callback is pointless, because the reply cannot be read until the callback returns. So it refuses before `send_reg`, and it fails `Closed` immediately once the client is closed.

For the snapshot queue, the other file probably already defines bounds by count and bytes, along with a `snapshots_dropped` counter. `push` adds the image's bytes and appends it. It then pops from the front while more than one image remains and either bound is exceeded, and returns how many it dropped. The `size() > 1` guard keeps the newest image however large it is. `pop` subtracts the bytes of what it removes. `push_snapshot_image` adds the dropped count to stats after releasing the lock, and `recv_snapshot_image` uses `pop` instead of `front`/`pop_front`.

Other things need checking. The library-thread marking has to cover every thread that runs callbacks, not only the video thread. The FFI scan-queue pop needs the same refusal rule. Whatever maps `ErrorKind::Closed` and `InCallback` to status codes needs a look.

Tests should pin down these behaviours:
- A `recv_snapshot_image` or `wait_params_ready` blocked on another thread returns `Closed` promptly when `close` is called.
- Each wait called from a marked thread with a positive timeout returns `InCallback` without delay, and with a zero timeout still returns data that is present.
- `pull_rts` from a callback sends nothing.
- With small `max_images`/`max_bytes`, `push` drops the oldest images, reports the correct drop count, keeps a single oversized image, and keeps `bytes` consistent after `pop`.